Loading a word list is too strict in some places and too loose in others. A single overlong line fails the whole file, even when good words follow it. A file that is one enormous line gives the generic failure instead of being treated as a list with nothing usable. NUL characters stay inside words, where they cannot be seen on the board. I want an overlong line skipped on its own, with the words after it still loaded. Reading should stop at a fixed limit. Invisible NULs and stray CRs should be dropped from words. The path box should keep what the user typed unless loading truly fails.

The bad-input table in this test drives the word-list loading through `tickWords`. For each row it checks the caption of `lblKekka`, that the score list and image pools are untouched, and that `files.served` stays at or below `1 << 20`. A file of "a\0b" then "1" is expected to load nine words, with the NUL kept inside the first word. A file that is a single 100 MB line is expected to produce `kWordsFailed`, which also shows `fra7` and puts `kWordsHint` back into `txtPath`. So today one long line is fatal, and a NUL passes straight through into a word.

The reader side now drops NUL and bare CR from words. It also chops the CR of a CR LF before decoding, so that CR cannot pair with a lead byte the line end has cut off. The row's expected first word therefore becomes "ab". I do not want long lines to fail the file. I want such a line skipped by itself. I add a row with 2 MB of 'x', then the eight words and "9", and expect nine words loaded, starting "1", "2". The 2 MB line alone is already past the old `1 << 20` bound, and that row must read beyond it to reach its words. So the byte bound in the test can no longer be a literal. It has to be the reader's own reading limit, which means including `word_list_reader.h` here. That limit is probably at least the size of that row's file, since reading stops at it.

The 100 MB row now expects `kRestored` instead of `kWordsFailed`. The reader stops at its limit instead of treating the file as broken, and the test still checks that no more than the limit is served. Because that row no longer fails, the `kWordsFailed` branch does not apply to it. I add an else branch asserting that `txtPath` still holds the path the user typed. To do that I keep `row.make()`'s result in a local before handing it to `tickWords`.

The tests should pin down several things: the skipped long line followed by real words, the huge line bounded by the reading limit, NUL removal inside a word, the untouched pools and score list, and the typed path surviving every row except the failure ones.